Both output back ends, POSIX and Windows, carry their own copy of how a destination ends: the loop that writes the buffer out, the standard-output error path, the assembly of the "cannot write output" message, and the destructor's cleanup of an unfinished file. The copies already differ in small ways, and any fix has to be made twice. I want one shared place for the flow that ends an output. Each system should keep only what truly differs: a single write call, and closing, committing, renaming or deleting the file. Messages and behaviour on both systems must stay as they are.

Today each platform file defines `DescriptorOutput::writeAll`, a loop that pushes all bytes to the descriptor and reports errno through an out parameter. On POSIX it retries on EINTR. On Windows it cuts each piece to at most `1u << 30` bytes for `_write`. Each file also defines the `OutputDestination` constructor, destructor and `finish`. `finish` flushes the buffer, handles standard output with "error writing standard output: ", then does the platform steps. On POSIX those are fchmod and fsync, naming an unnamed temporary beside the target, close and rename. On Windows they are `_commit`, `_close` and `MoveFileExA`. The message ends as "<target>: error: cannot write output: <reason>".

The loop and `finish` have the same shape on both systems, but they are copied, so I split each at its platform seam. The buffer keeps the loop in the shared file, and each system gives only `writeSome`: one write, returning the byte count or -1 with errno set. POSIX keeps its EINTR retry inside it, and Windows keeps the size cap. `finish` and the destructor move to the shared file. The platform part becomes `closeFile(reason)`, which takes why the output has failed so far and returns why it failed in the end, "" on success. I carry a string, not the old ok flag plus errno, because the Windows rename failure comes from `GetLastError` through `systemMessage` and is not an errno at all. POSIX already works with errno and `std::strerror`, so a string fits both.

Some edge cases need care. When the flush fails, `finish` passes `strerror(writeErrno())` in, so `closeFile` skips fchmod, fsync and the naming step. It still closes the descriptor and, for a temporary, unlinks or deletes it instead of renaming. The close error only counts when nothing failed before, as now. The flush loop must stop at once if `errno_` is already set from an earlier failure. `finish` has to set `kind_` to `kFinished` after `closeFile`, so the destructor never closes twice.

The destructor now calls `closeFile("not finished")` for any unfinished file destination. For an in-place file that just closes it. For a temporary it closes and removes the pending file without renaming. On POSIX that now also covers the unnamed-temporary kind, guarded by `pendingArmed`, which I should check still matches what was armed. The header gains the private `closeFile` declaration and swaps `writeAll` for `writeSome` with an updated comment. The shared file needs `<cerrno>` and `<cstring>`.

Tests should pin down several things. A destination destroyed without `finish` leaves the target untouched and no temporary behind. A failed write reports exactly "<target>: error: cannot write output: <reason>" and removes the temporary. A standard-output failure keeps its own message. A large buffer written through short writes arrives whole, and the mode of an existing target carries over on POSIX.